When a disk benchmark finishes, its success or failure sound goes straight to the global theme sound player. Tests cannot observe it and the view model's sound handling is bypassed. The finished-run sound should play through the view model the vitals view was given.

Today BenchmarkState plays the end-of-run sound itself through Theme::playSound, so the success or error sound bypasses whatever sound path the app's services use. A test cannot record which sound was played. I want the state to take the sound as an injected callable, the way it already takes a runner, with no sound when it is empty. VitalsView then hands it a lambda that forwards to VitalsViewModel::play. That keeps the view the only place that knows about the view model.

The constructor gains the new argument between runner and parent, so every caller that passes a parent has to be updated. The lambda captures the view model through a QPointer, so a view model destroyed before the run ends does not cause a call on a dead object. A test should run both a succeeding and a failing run with a recording sink. It should check that no sound plays while the run is still going. It should also check that exactly complete or error plays at the end, after the last progress report.